When an instruction is released, today its delivery is acknowledged first and only then is its result published. If the publication of the result is refused or lost, the message has already been acknowledged and is gone for good. The release should publish first and settle the delivery afterwards, so a parent that waits for the broker's confirm can settle after it. A delivery whose publication failed should go back to the queue instead of being acknowledged. Also, an attempt that recorded an "error" after its response head must not count as a success.

The destructor of Instruction calls _parent->onDestructed(_deliveryTag) first. After that, if _result is an object, it calls onProcessed(_message, success()). Each call sits in its own try block. This order means acknowledgement always happens before publication, so a parent cannot make the ack depend on how the publication turned out. I am swapping the two calls and keeping them in separate try blocks. That way a parent that throws while publishing still settles the delivery.

Settling then needs a second outcome. I am adding a _requeue flag, set through requeue() and read through requeued(). The parent calls it when a publication made for the instruction is refused. In the destructor the flag picks between onRequeued and onDestructed. I am adding onRequeued to Parent as a virtual with a default body that falls back to onDestructed, not as a pure virtual. Existing parents that cannot requeue then keep compiling, and they still acknowledge. Requeueing must also work when no attempt was recorded, in which case nothing is published and only the settle happens. Separately, success() has to return false whenever _result["error"] is non-null, even if the "code" is in the 2xx range. An attempt lost after its head would otherwise be reported as a success.

The existing tests need their expected event order flipped, with "processed …" first and "destructed N" second. The test name about acknowledging then publishing should change to match. A new test should requeue both with and without an attempt. It should check that "requeued N" is the last event and that a 500 result publishes as a failure. It should also check that a plain parent only sees "destructed N".